A client has to follow what the server sends about trains and blocks, but three kinds of record need firmer handling. A reversal record (kind 2, code 31) should turn the train's head as the server's reversal did. Sending the same direction again, or only a heading end, must not flip it back. A train position far outside the coordinate range, from a damaged or hostile server, must not break finding trains near a point. Block slopes and bend correction outside the ranges the file loaders accept must not be stored, because the client would later save a file that it then calls damaged.

Three properties of the client's receive path are at stake. The first is a turnaround coming from the server. The second is train positions that lie outside the coordinate range. The third is block settings the loaders would reject. Before I write tests I need to check how the receive code handles each record today. Any of them may just copy the incoming value, or may not touch the head geometry at all. The tests should state the wanted behaviour whatever I find.

For the reversal record I follow the layout of the other kind 2 records. That is the kind and code, the locomotive number as two bytes, its index in gLocs as two bytes, then the payload, here a direction letter and a zero. The record carries the new direction itself, not a "toggle" command, so applying it has to depend on whether the direction actually changes. Going from 'v' to 'a' should negate head.dx and head.dy and swap sectionA with sectionB. The position head.x stays as it was. A second 'a' must leave dx at -2.0. A letter such as 'T' names only the heading end, so it sets heading and leaves the vector alone. If a repeated record were treated as a flip, one retransmission would turn the train back the wrong way. That is the edge case the test has to pin down.

For positions, clamping beats dropping the record. Dropping it would leave the client's train at a stale place while its block and sections also go unset, and the two sides would drift apart. I clamp the values instead, to the same bound the locomotive-file loader allows. With x = -2.9e25 and y = 3.0e38, the test expects x and y to land on ∓2147483520.0f, and the integer ix to match at -2147483520. The rest of the record still applies, so head.block becomes gBlocks[0]. The 34-byte record is built with a small lambda that appends floats byte by byte, with an ASSERT on the size so a layout slip shows up at once. After that, findTrainsNear around {300, 100} with radius 20 should simply find nothing. That confirms the distance arithmetic copes with a train at the edge of the range. The test needs the train-drawing header for findTrainsNear, and std::array for the result buffer.

For block settings I want the loader's own rule, not a clamp to the nearest bound. The reason for the rule is that the client must never write a file its own loader calls damaged. If the receiver follows the loader exactly, there is one rule, not two that may drift. So slopes take 0..8 and anything else becomes 4, and bend correction takes 0..4 and anything else becomes 0. The test sends bend 9, outward slope 9 and return slope 0xFF, and expects 0, 4 and 4. The speed field, 60, is in range and should come through as 60. A second record with 3, 8 and 0 checks that the in-range edges, including 8 and 0, are kept as sent rather than replaced.

The byte offsets in the withData calls, 11 to 14 and 18, have to match the block record the server writes. I will check them against the sending side, so that the test exercises the real fields and not neighbouring bytes.

Whatever the receive code needs, the tests should fix these observable results: a reversal applied exactly once and only on a real change, a far position clamped into the loader range with the rest of the record still applied, and out-of-range block values replaced by the loader's defaults while in-range edge values pass through.